The word "spec" is overloaded in the command-line handling. It names the parsed `--cfg` records (NODE:N=V entries applied to terminals' line parameters), the raw `--terminal` strings, and the function that parses a terminal option. This makes the code harder to read and search. Rename these so each name says what it holds: a line-parameter entry, or a terminal option string. User-facing option syntax, error messages and behaviour stay exactly as they are.

Right now `parseLineParameters` fills a `LineParameterSpec` that holds a node and a map from parameter number to value. `applyLineParameters` walks those records and copies each value into `lineParameters` of every terminal whose node matches. Separately, `Options::terminalSpecs` holds the raw `--terminal` strings, and `parseTerminalSpec` splits one of them on colons after `takeLine` strips the line part. The same word covers a parsed struct in one place and an unparsed string in another. That is the confusion I want gone.

I'm renaming the struct to `LineParameterEntry`, the field to `terminalOptions`, and the parser to `parseTerminalOption`. Local variables and parameters follow: `spec` becomes `entry` and `fullSpec` becomes `fullOption`. I considered a single shared word for both ideas, but they really differ, and separate names keep them apart. This is a pure rename. The node bounds 1..99, the parameter number bounds 0..99, the "--cfg needs NODE:N=V[,N=V...]" message and the "bad terminal" message all keep their text. Only the variable concatenated into the terminal error changes name, and it still holds the same full argument.

The header declarations, the `Options` struct, `parseOptions` (the `--terminal` branch) and `buildTerminals` have to move together. Any other caller, such as tests or code that fills `Options::lineParameters`, probably also references the old names and still needs a look. Existing tests should keep passing unchanged in behaviour. A test should confirm that a `--cfg` value still lands on the matching terminal's `lineParameters` and that a bad `--terminal` value still produces the same error text.